A buffer line cannot say where its memory should live, and a push constant cannot carry a buffer's device address. So a shader that reads a pointer from push constants cannot be configured, and placement in host or device memory cannot be tested. Buffers should accept memory=host or memory=device, and push words should accept addr:<buffer>[+<bytes>].

Right now the config header's BufSpec holds only a size and an init string. A Stage's push is a flat vector of 32-bit words that the parser fills from hex or typed values. Nothing records a memory preference, and nothing marks a push word as an address that only exists once the buffer is allocated. I add a memory ask to BufSpec that defaults to standard. Stage gets a list pairing a push word index with the AddrRef it holds. The parser reserves two zero words for each address, low word first, and the runner fills them in once the buffers exist. Keeping the address beside the words, rather than in a separate push stream, means offsets and typed values are unchanged.

The runner also has to know which buffers need a device address before it allocates anything. Push words and typed initialisers can both name one. I declare a helper that collects those buffer names, each once. Unknown buffer options should be rejected, and memory= should take only host or device. Tests should pin down that rejection, the two-word layout at the right index, and that a buffer named twice is listed once.